Saving a brush set or a nib set through the save dialog opens its own file dialog. The folder and suggested name come from the current file name, and each manager does this separately. The save dialogs for these presets should behave the same way and be handled in one place, so they cannot drift apart.

Right now CPenMethodMngr::SaveWithDialog splits fileName_ into a folder with FolderPart and a name with NamePart. It then calls ExecuteFileDialog with kBrushSetSaveDialog and a null last argument, and saves to the returned path. CPenShapeMngr::SaveWithDialog repeats the same steps with kFileDialogNibSetSave. This is duplicated logic. Any change to how preset dialogs choose their starting folder or default name would have to be made in each manager, and one would probably be missed.

I'll put that in a shared helper, RunPresetFileDialog, declared in paint/PresetSettings.h. It takes the dialog id, the current file name and an output path, and returns false on cancel. Both managers then call it and keep their early return and SaveToFile step. The helper needs a careful look at an empty fileName_, meaning nothing loaded yet, so the default folder still makes sense. The Load paths may deserve the same treatment later. A test should check that cancelling returns false without saving, and that the dialog opens on the folder and name taken from fileName_.